A source that carries timing figures of its own (its own pixel clock and totals) currently streams at the refresh it is named by, not at the rate those figures give. For example, 1280x768 named "60" on the reduced-blanking figures should run at about 59.995, but it runs at exactly 60. Published timings already stream at their own measured rate, and the receiver model measures the figures' rate too, so block periods and measured periods disagree for such sources. Pacing should follow the source's own figures whenever it has them, for both progressive and interlaced (per-field) signals.

Today `StandardRate` bails out as soon as `input.timing.pixelClockHz` is nonzero. It only derives a rate for a published timing found through `StandardOf`, scaling the refresh by the nominal clock over the totals, with fields counting twice. When it returns false, the stream probably paces at `refreshNum/refreshDen` as given. So a source with figures of its own is paced by its name, not by its clock. The receiver model, which measures clock over totals, then sees a different period from the blocks.

I'll generalise the function and rename it `TimingRate`, since it is no longer about standards only. When the input has its own figures, the rate is the pixel clock times two for interlaced input, over `hTotal` times `vTotal`. Otherwise it keeps the existing standard-timing path. Both paths go through the same gcd reduction and `NearestFraction` limiting. The existing zero guard on n and d also covers figures with a zero total. The products stay small: the clock doubled fits under 2^32 and the totals' product under 2^32 as well, so uint64 has plenty of room. I prefer computing from the figures over looking up the nearest standard. A source with custom figures is exactly the case where the name and the figures disagree, and the receiver model already trusts the figures. Every caller of the old name has to be updated, which still needs a look through the project.

The pacing test gets a `sim::VideoTiming own` field in each row, defaulted to empty so the existing rows are unchanged, and it assigns the field to `in.timing`. I'll add two rows. The first is 1280x768 at "60" with a 68.25 MHz clock and 1440x790 totals, expecting a period of 1e7·1440·790/68.25e6. The second is 1920x1080 interlaced on a 74 MHz clock with 2200x1125 totals, expecting half the frame period per field. Both are marked not as-given, and the existing check that the receiver model's timing gives the same period should hold for them too.